The exactness tests for the database engine run only against a directory kept in a local file. These tests cover locate matching stored values without folding case, delete removing only the row its question named, and related rules. The directory can also live on a server, and the engine is meant to behave the same there, but nothing checks that. The exactness suite should run against both stores wherever the behaviour is shared. Checks that only a file can express stay file-only: values longer than their declared size, and SQLite's own transaction state and locks.

Today the Exactness fixture is a plain ::testing::Test. It owns a TempDir and a file, fills it with testsupport::createDirectoryFile, and opens it through a Jet-style connection text built by quoting the file path. It then sets up the subscriber Table by hand. DeleteExactness derives from it and seeds its four rows in SetUp. One delete test changes a name behind the engine's back by calling testsupport::execSql on the file, and every assertion about stored values reads the file through fileColumn. So every exactness test is tied to a local file, even though most of them say nothing specific to files.

The engine and operator suites are being moved onto a shared DirectoryStore. It is parameterised by StoreKind and gives a connection text, create, exec and column for whichever store it wraps. I want Exactness on the same footing. It becomes a TestWithParam<StoreKind> holding a DirectoryStore built from GetParam(), instantiated over testsupport::bothStores() and named with testsupport::storeName. The store is declared before the connection so that it outlives it. SetUp asserts store.ok(), so a store that cannot be reached fails clearly rather than later on a broken connection.

Not every test can move. ValuesLongerThanTheirDeclaredSizeSaveUntouched relies on a file prepared elsewhere, with a number and a name longer than their declared sizes. A server's columns probably would not hold such values at all. BeforePostRunsInsideTheWriteItGuards inspects whether this connection holds a SQLite write transaction while the rules run. Both stay on a file-only fixture, ExactnessFile, which keeps the TempDir, the file and the direct file reads. I could instead skip those tests when the parameter is the server. A separate fixture states more plainly that these properties do not exist on a server, and it matches the EngineFile/Engine split in the engine tests.

The open sequence is now needed by both fixtures. Instead of copying it, I factor it into a free openSubscribers(conn, table, connectionText). Exactness feeds it store.connectionText(), and ExactnessFile feeds it the quoted Jet text it builds today. Locate, the delete tests and their helpers current and fileColumn keep the same names, so the test bodies barely change. In the parameterised fixture fileColumn just delegates to store.column.

DeleteExactness needs some care. Its SetUp now overrides a base SetUp that does real work, so it must call Exactness::SetUp() first and return if HasFatalFailure(). Otherwise an unusable store would still have rows pushed into it. It also needs its own INSTANTIATE_TEST_SUITE_P, because gtest does not inherit instantiation. Its tests switch from TEST_F to TEST_P. The behind-the-back rename of ANA to ANA-MARIJA goes through store.exec rather than execSql on a file, so it reaches the server too.

What the suite should pin down is unchanged, now in both stores. Locate matches the whole stored value with its case. A delete whose row moved or vanished while the question was open deletes nothing and reports the "changed" error. The stored column afterwards still holds ANA-MARIJA, BOJAN and CVETA. The header comment should say the same contract holds in a file and on a server, except for what only a file can hold or show.